Joined AVI parts, such as film1.avi followed by film2.avi, cannot be opened as one continuous source today. The multi-source render path only logs that adding the source failed. The AVI fallback path in the graph builder also always gives up, so AVI files that the usual splitter cannot handle have no second chance. Split films should play as a single title. Damaged or unusual AVI files should be opened through the program's own AVI source. When either attempt fails, the graph should stay clean and a meaningful result should be logged.

Right now `RenderMultiSource` resets the filters, adds the forced ones, and logs `Graph.AddFilter(MAviSrc)` with `E_NOTIMPL`, discarding `names`. `BuildAdvancedAVISource` likewise logs `E_NOTIMPL` and returns false. Neither has a real filter behind it. The engine can now create both the Advanced AVI Source and the Multi AVI Source by class, mapped to the `zvavisrc` and `zvmultiavisrc` elements, and `IFilter` gains `LoadFiles` beside `LoadFile`. So both paths can do real work.

For the multi source, I create the filter through `dsh_.CreateFilter(classes::MultiAVISource)` and add it to the graph as "Multi AVI Source". A null result counts as `E_FAIL`, so the existing log line stays meaningful. On success I call `LoadFiles(names)` and log that result too. If it succeeds I call `RenderFreePins` so its outputs reach decoders and renderers. If it fails I remove the filter again so no stray source lingers. The return value stays `rendered_ || allRendered_`, which already reflects what rendering achieved.

For the single-file fallback, the flow is add, then `LoadFile(name)`, returning true on success. On failure I remove the filter and log `AviSrc.Load` with the code. If adding fails, I log the existing `Graph.AddFilter` line and return false. I use `LoadFile` rather than setting a location property, because `TGstFilter::LoadFile` routes program AVI elements to their own loader.

Tests should check several things. A two-part set should render. A failing `LoadFiles` or `LoadFile` should leave no source in the graph. The log lines should carry real HRESULTs instead of `E_NOTIMPL`.